Every evaluation rebuilds each side's piece counts and the sums derived from them (defenders, full pairs, minor/major, strength) from the raw type counts. These depend only on the material and the phase class, so they should come from a cached table instead. A cached entry must never be served for a different material or phase class, because that would silently corrupt evaluations.

Today count_side fills side_counts straight from e.type_count on every call. It reads pawns, elephants, advisors, horses, cannons and rooks, then derives defenders, full_pairs, minor_major and strength. None of that depends on where the pieces stand, so I'm caching it. The per-side count fields move into a material_counts base of side_counts. count_material looks up the entry once, stores a pointer in eval_state, and count_side copies that side's counts out of it. eval_state only forward-declares the entry type, so the header stays light.

The risk is aliasing. The table is read by piece counts and phase class, so a bad key could hand back the entry of another material or class. The test therefore forgets the table first, then walks random positions. It zeroes one non-king slot at a time and skips slot % 16 == 15, which the test treats as the kings. Each position is tried under all four phase classes, set after set_position because that probably recomputes the class. Every lookup must match a freshly computed entry. Zeroing slots cumulatively means neighbouring materials differ by a single piece, which is where collisions would show up. A lower bound of more than 1000 checks keeps the loop from passing while testing almost nothing.